When more names turn up after the first ranking, every place is ranked again by fully re-sorting all of them with the name-and-place comparison. On large trees, where only a few names arrive late, this makes each late batch cost about as much as the first full ranking. The work should grow mainly with the number of new names. The resulting order must stay exactly the same: earlier names keep their relative order and ties still go to the earlier ones. Small avoidable reallocations on the rescan path that drops rows should also go.

Right now `merge` takes the whole `places` vector and its `names`, builds an index permutation, and `stable_sort`s all of it with `before`, which compares places and names. It then writes ranks 0..n-1 back. The places that were already ranked are ranked again from scratch. The caller only appends the later rows to `places` and `names`, and it already knows where the old part ends, as `from`. So most of the expensive comparisons repeat work whose result is already stored in each place's `rank`.

My plan is to pass `from` into `merge` and split the indices. For the old part, `[0, from)`, I sort by the stored `rank`. That is a cheap integer comparison, and it recovers their existing order without calling `before`. Only the fresh part, from `from` to the end, gets a `stable_sort` with `before`. Then `std::merge` joins the two runs into `order` using the same comparator. `std::merge` takes from the first range when elements are equivalent, so old places still win ties against later names, just as the index-order stable sort did before. This relies on the stored ranks of the old places already following `before`, which should hold if they were set by the ranking step or an earlier `merge`; I'll confirm that. I could also have re-sorted with `before` and hoped it was cheap, but a merge is linear in the old part. `places` no longer needs to be moved in, so it becomes a const reference. `from` equal to 0 or to `places.size()` just leaves one range empty, which `std::merge` handles. I need `<iterator>` for `back_inserter`.

In `lookedAgain`, `gone` grows one row at a time. I can reserve it from the count of `looked.now` entries without an `entry`, which is probably the number of rows that disappear. It is only a capacity hint, so a wrong count cannot change the result. The unused `size()` on the key store can go while I'm here, but I should check there are no other callers.

A test should append late names whose ranks interleave with the old ones, including names that compare equal to existing ones. It should check that the ranks match what a full stable sort would have given, and cover a batch with no new names and one with only new names.